When a QR scan comes back bound and with an "auth" object, but that object lacks an access token or a refresh token as strings, the app still treats it as a sign-in. It stores empty tokens over the ones it held. Such an answer should fail the sign-in instead: the user sees "登录失败！请联系服务人员", the error is logged, and the current tokens, account and password stay as they were. This matches how a password sign-in already behaves.

Right now ReadQrPollAnswer returns kSignedIn as soon as "auth" is an object. Any token that is missing or not a string just becomes an empty string. QrLoginSession::Poll then goes down the sign-in path with those empty strings. That would probably replace the tokens in g_config and tell mainWindow the user is signed in, which leaves the app holding tokens that cannot work. The bug comes from the reader and the header both treating missing tokens as empty values. I want a separate state for this case. Folding it into kNoAuth would be wrong, because kNoAuth ends the poll silently, and this case should tell the user. So I am adding kNoTokens: "auth" is an object but is missing either string. Poll will log "wx login error: no token", post wParam 2 with "登录失败！请联系服务人员" to loginWindow, and return before it takes the lock or touches g_config. The mobile number can still be missing, and it still becomes empty through JsonString. The header comments need updating to list the new message text and state.

The test should cover three bodies: an empty auth, a refresh_token that is a number, and a missing access_token. For each one, loginWindow should get exactly that wParam 2 message and mainWindow should get nothing. The account, password and both tokens in g_config should be unchanged, and the log should contain the line.